Report templates that cannot print anything useful are still accepted today. A template file that is empty, or that holds only comments and style lines, or whose elements all lie off the page, goes through and gives a blank sheet. If the template's name points at a FIFO, the reader can wait for ever, and a folder under that name is not handled either. Each of these cases should fail with a clear status that names the template file, so the user learns why no report came out instead of getting a blank page or a hang.

Today `ReportTemplate::load` seems to open whatever sits at the template path and hand the text to `parse`. Parsing a text with no drawable element probably succeeds, so a sheet gets made with nothing on it. Opening a FIFO for reading blocks until a writer shows up, which explains the hang. A folder opened as a file probably fails somewhere vague, or reads as empty. I want two separate checks: one on what the path is, one on what the template holds.

For the path, I look at the file type before opening anything. Anything that is not a regular file, whether FIFO, folder or something else, returns `ReportStatus::MissingTemplate`, since from the user's point of view there is no template there. The check has to happen before `open`, because the open itself is the call that blocks. For the content, the template must contain at least one element that reaches into the page once parsing is done. Styles and comments do not count. An element counts when its extent overlaps the page, not only when its start point lies on it: a line from -20 to 5 at y 10 must be accepted. Elements lying wholly outside, such as text at x 250, a line at y -20 or a box at y 300, do not count. I still need to confirm those sit outside the page bounds the engine uses. Such templates fail with `ReportStatus::BadTemplate`. Every message names the file, for example "rptProva.rpt", so the viewer can say which file is at fault.

The tests cover an empty file, comments and styles only, all elements off the page, a FIFO made with `mkfifo`, and a folder. For each they check the code and that the message holds the file name. They also check that `parse` still takes a line that only partly reaches the page. The existing failure test gets a row for a template made of a single newline, which should end as BadTemplate in the viewer.